The tab strip does not keep up with its windows. The strip widget and its right-click menu belong to the main form, while the tab bookkeeping lives in a separate tab object, so the two can disagree. When a tab shifts, for example after an earlier window closes, a later title change can land on the wrong tab. A window that disappears without going through its close handler can leave a stale tab behind. Each tab should follow its own window wherever it stands, and the strip, its menu and its bookkeeping should be owned in one place.

Today the main form exposes `TabControl1` and `TabPopup` directly, while `form->Tabs` already holds state such as `PopupTab`, `ClosingFromTab` and the `popOtherEngine` action. Tests that open windows by hand add a tab by id through `form->Tabs->AddTab(view->Tag)` and then wire `Closing` to `form->RemoveTabOf(view->Tag)`. That ties tab removal to the close signal and matches tabs to windows through id and position. So a window deleted outright never reaches the handler, and a title update that has stored a position goes astray once the strip shifts.

I am moving the strip and its popup onto the tab object and letting that object track windows directly instead of ids. I could keep the widgets on the form and only fix the lookup, but then two owners would still be patching the same `QTabBar`. With one owner, adding a window, removing it on close or on destruction, and mapping between a tab and its view all happen in one place. Lookups can then report "no tab" for a window that is gone, instead of returning a stale index.

This means every caller that reaches `form->TabControl1` or `form->TabPopup` needs updating. In this end-to-end file that covers the `tabs()` helper, the options check on `tabWidth()` and `buttonStyle()` after F12 and OK, and the right-click flow in the WebKit test. That flow now locates the tab through `form->Tabs->TabControl1`, waits on `form->Tabs->TabPopup`, and clicks the `popOtherEngine` action there. The other frame, main-form and browse fixtures need the same rename, plus the tab header include where it is missing. The tab-strip fixture should register each window through the tab object rather than wiring its close signal by hand. What the tests assert stays the same: tab texts, sizes, shape and the popup path.

The new behaviour needs its own test. A title change on a window after an earlier tab has closed must still reach that window's tab. Deleting a window without closing it must drop its tab and id. The selected position must stay selected, whichever tab now stands there. Asking for the deleted window's tab must give no value.